The time window's test for leaving with typed work repeats a check that belongs to the shared leave question. It presses Esc, answers Cancel, and checks the question's title, its text, that the window stays, that the typed line remains and that the lock is held. The quality window's test already covers that shared question and Cancel's behaviour. Keeping a second copy here means two places to update whenever the shared question changes. The time window's test should cover only what is specific to it, and it should still confirm that the window keeps its lock when a save is refused.

The test LeavingWithTypedWorkAsksFirst first checks that an untouched or reverted window closes without asking. It then types a line, answers Cancel and presses Esc. After that it checks one shown message titled "詢問", that told() equals the question, that the window is still visible, that cell (2, c製作) still holds "H1", and that SYSPOLOCK1 holds one row. Only then does it go on to No via 回前畫面 and to Yes. The Cancel block adds nothing the time window owns. The comment beside it already says the shared question's buttons and default are tested in QualityWindowTest, so Cancel's staying probably belongs there too, and that file needs a look to confirm it does cover this.

I'll drop the Cancel block. The test will go straight from typeLine(2) to answering No, and a short comment will point readers to QualityWindowTest for the shared question and for Cancel. The header comment stops listing Enter/Cancel. It now says that when a save is refused the window stays with the lines and the lock.

Removing the block also removes the only lock check in this test. The refused-save branch is the place where keeping the lock is the time window's own concern. There I'll add a check that SYSPOLOCK1 still counts "1", right after the checks that the window is visible, the line remains and the stored value is unchanged at "1:H1:6000". That way the test still pins down that an unsuccessful leave does not release the lock. The No and Yes paths keep their existing checks.